Invitation mails that the service accepts but never writes to the server are lost for good. Link mails are remembered only in a short recent list, so an older one can be forgotten too. Every mail the service takes should either be confirmed as sent or go back to sleep and be resent later.

Today the transfer manager records link mails in m_handedOver, keyed by request text, so that OnMailNotSent can put a link back to sleep. The list is trimmed to a fixed size (HANDED_OVER_KEPT), because nothing ever says that a mail did leave. Invitations are not recorded at all: SendInvitation just forwards the request, so an invitation whose connection closes first simply vanishes. The service now reports exactly one of two outcomes for each mail, OnMailSent or OnMailNotSent. That lets me drop entries when the service answers instead of capping the list.

I am adding an OnMailSent override and a second deque, m_handedOverInvitations, because the value there is a CTAFEmail rather than a CFileLink. Both deques sit under m_sleepingLock. Two entries with the same text count as the same mail, so an answer removes one match. Each entry is recorded before the hand-over, since the service may answer at once on its own thread, and is taken back out if the hand-over fails. OnMailNotSent has to search both lists.

Tests should check three things. A sent mail leaves its list. An invitation whose connection ends before it is written goes back to the sleeping mails. The lists do not grow without bound.